Today `merovan send` accepts a frame only as hexadecimal bytes typed on the command line. Long frames are tedious to type that way. There is also no way to send a message written as an instance text, the XML form the message schemas describe.

The frame argument should also accept a path to a file holding the hex bytes or an instance text, or "-" to read standard input. The file or input may hold either form, and the hex form keeps working as before.

When an instance text cannot be turned into a frame, the command should say why. The usage error and the help text should mention the new forms.

Right now `run_send` passes `options.frame_hex` straight to `parse_hex`. It rejects anything that is not 12 to `kLimpMaxFrame` hex bytes, and only afterwards does it fill the interface record and call `InitMessageParser`. The parser is initialised only to show replies. Nothing on the sending side can read a file, read stdin, or build bytes from an instance.

I'll add a small helper in the anonymous namespace that takes the argument and returns an optional byte vector. It treats the argument as a source to read when it is "-" or names a regular file, and reads it with `read_input`. Otherwise the argument itself is the text. Then it checks `looks_like_xml`. Hex goes to `parse_hex` as before. XML goes to `frame_from_instance`, and the error that function returns is printed with the "merovan send:" prefix.

I considered a separate option for file input. I rejected it because one positional argument keeps the command short and matches how "-" usually works. Testing with `is_regular_file` rather than `exists` keeps a directory name from being read.

There is an ambiguity: a hex string that happens to match a file name in the current directory will be read as a file. That seems unlikely enough to accept. A read failure prints "cannot read" and returns nullopt, so it falls through to the existing size error and exit code 2. That wording needs to cover instances too, so it gets "or an instance text" added.

Building a frame from an instance needs the schemas, so `InitMessageParser` has to run before the frame is read. I'll move the call to the top of `run_send` and keep its warning. If initialisation fails, hex input still works. An instance then probably fails inside `frame_from_instance`, and its error explains why.

The size check after parsing still applies to instance-built frames. The markers, length and checksum are still filled in afterwards. That is harmless for an already complete frame, though worth confirming. The option's help text also needs updating.

Tests should pin down:
- inline hex is unchanged;
- a file of hex and "-" with hex on stdin give the same bytes;
- an instance file produces the expected frame;
- malformed XML reports the converter's error;
- a missing path that is not valid hex still exits with 2.